In the sound gallery, a user sound's "…" menu is only a painted mark that responds to a mouse press on the card. Keyboard users cannot Tab to it, and screen readers do not announce it. The card itself reads as a checkable button rather than one of the gallery's choices. The menu should be reachable and named like any other control, and the chosen sound should read as selected.

Today SoundCard paints an ellipsis at menuMarkRect() and catches clicks on it in mousePressEvent. The menu is offered only on an unselected user sound. Because the mark has no widget of its own, focus can't land on it, and assistive tools see nothing. The card's chosen state is exposed through setCheckable/setChecked, which reads as a toggle, not a selected list item. The Menu key or Shift+F10 opens the menu, but nothing discoverable leads there. I'll make the mark a real child button: a small PressableButton subclass that paints the ellipsis and a focus ring, takes StrongFocus, and has clicked wired to popupMenu. Only then does it join the Tab chain and get a Button role. The mouse press override can go.

The button needs geometry tracking menuMarkRect() plus some reach, and visibility following offersMenu(). So placeMenuButton runs at construction, in a new resizeEvent, and in setSelected. The header gains menuButton(), m_menuButton and the forward declaration. The card's role becomes ListItem with a selected state. A test should check that Tab moves from the card to the button, that Space opens the menu, the button's accessible name, that the chosen card's button is hidden, and that the chosen card reads as selected.